The installer cannot take back a change to the controller's settings, and the configurations read from a car are not kept anywhere they can be brought back from. The window should offer undo and redo of the installer's changes through an Edit menu, and let the installer reload a configuration found on the car from the File menu. That way a mistaken edit, or a settings file loaded by mistake, can be reversed.

The main window's menu builder gives File an open and a save action, then the oscilloscope commands and CSV export, and then goes straight to the connection menu. There is no Edit menu. CzytajPlik calls sterownik->CzytajUstawienia, then refreshes the settings grid and the graphics if they are visible. The controller side now records reads, writes and confirmations in its Cofanie and Oryginaly members. The window needs menus that drive those records. I will declare ZbudujMenuEdycji and ZbudujMenuOryginalow with their helpers in the header and put their bodies in a separate Form1Cofanie.cpp, so this file only gains the calls. The originals submenu goes right after Save in the File menu. The Edit menu is built on the menu bar right after File, before the connection menu.

Loading a whole settings file should count as one undo step, not as a separate step for every block it touches. So CzytajPlik first opens a TDzialanie scope guard on sterownik->Cofanie. That way every change made during the read falls into one action. I still need to check how TDzialanie closes the action, and whether a cancelled file dialog leaves an empty entry behind. A test should load a file, undo once, and find the earlier blocks restored. It should also check that cell updates the controller learns itself never show up as undo steps.